Copying, moving and destroying values costs too much in interpreter hot paths. Clearing a local frame should also leave each variable empty before its old storage is freed, so nothing that runs during the freeing sees a half-released value.

isBoxed() runs on every copy, move-assignment and destruction, and it checks the type against STRING, ARRAY and DICT one at a time before testing p_.box. I can fold the three kinds into one 32-bit mask and do a single shift-and-test, keeping the null-box check. This only works while every ValueType value is below 32, because a larger shift is undefined. I need to check the enum, and a static_assert on its largest member would be worth having.

LocalFrame::clear() assigns Value() to each entry. Whether the old storage is released before or after the slot becomes void depends on how move-assignment is written, and I shouldn't rely on that. A reset() that moves *this into a local temporary settles the order: the slot is void first, and the old box is released when the temporary dies. It's noexcept and reuses the move constructor, so no new release path is needed. Tests should check that reset() leaves string, array and dict values void, drops exactly one owner, and works on plain scalars. They should also check that clear() still empties the frame.